The C++ headers and sources are not laid out consistently. Trailing comments sit at uneven columns, some declarations wrap at a narrower width than the rest of the code, and short switch cases are crammed onto one line. We want one consistent layout across the project so that reviews of real changes stay small and readable.

This is a formatting pass with no change in behaviour. In the screw_motion struct, the trailing comments on angle, axis_point, axis_direction and translation sit at uneven columns, so I line them up. The find_domains declaration wraps earlier than the line width the rest of the code allows, so I let `const result &best` share the line with the options argument. The other parts of the project have the same kinds of drift: comment columns in growth_step, fit_snapshot, compare_options and result, one-line switch cases in the Python pairing helpers, and the compare_structures signature. I apply the same treatment there so the whole tree matches one style.

The definition of find_domains has to be rewrapped the same way so the declaration and definition still read alike. I am changing only whitespace, so the parameter lists, the default `domain = {}` and the defaults in compare_options and result stay exactly as they are. No test needs to pin anything. The existing build and test suite should pass unchanged, and running the formatter again should leave every file untouched.